The progress reader that parses ffmpeg's status lines reports only a percentage. It should also report the encoding speed multiplier, so users can see how fast a conversion runs. When no speed has been read yet, it should report nothing. A "speed=N/A" or unreadable value should keep the last good speed.

Today ProgressReader takes chunks of ffmpeg's carriage-return-separated status output and pulls out the time, from which percent() is computed. It already skips what it cannot parse, and the percentage keeps its last value. The "speed=" field in the same lines is thrown away. I want a speed() accessor that returns an optional double. It starts empty and updates only when the field parses as a number followed by "x". That follows the existing pattern of leaving the previous value alone on bad input, rather than resetting to empty.

The edge cases come from real ffmpeg output. "N/A" appears before any speed is known. Padding can put a space after the equals sign, as in "speed= 512x". A value like "fast" is garbage. The test should pin down all three. It should also check that a fractional value like 0.812 comes through exactly, and that a whole value like 512 does too. Nothing else in the reader's behaviour should change.